The form reader and writer have gaps. If a component's own ReadState or Loaded raises, the error escapes without the "on line N" form, so the failing object is not located. Deeply nested text can exhaust the stack. The writer also emits references the reader cannot resolve. Reading should fail with located EReadErrors, and writing should refuse unresolvable references.

Today the reader turns its own parse and property failures into EReadError "<what> on line N". Anything a component throws from its own ReadState or Loaded goes out untouched, with no line and no component name. I want each such step wrapped so that a non-read Exception becomes "Error reading <path>: <message> on line N", while an EReadError passes through unchanged so it is not wrapped twice. Loaded runs after the whole tree is parsed, so the object's line is no longer to hand at that point. The reader therefore needs a map from each component to the line of its object block, which I'll keep as FLines in the header. Nesting gets a cap of 200 in the parser, covering objects and values, and fails with "Nesting too deep" rather than recursing without limit.

The header comment has to describe all this, plus the writer's new refusal of references to unnamed components or to ones outside the root. Tests should pin down faulty ReadState and faulty Loaded, each reporting the right line, the two new write errors, and -$8000000000000000 reading as the int64 minimum.